Splitting one download across several connections only works for HTTP and HTTPS links. FTP downloads of large files always use a single connection, even when the server can resume from an offset. FTP downloads should get the same multi-connection speedup, and the "Connections" setting's description should say that it applies to them.

The comment on kConnections says the setting covers only HTTP and HTTPS: a server that sends parts of a file of at least 2 MiB has them fetched side by side, with 1 to 16 connections and a default of 4. I am extending segmented fetching to FTP servers that accept REST STREAM, so that restart offset plays the role that range requests play for HTTP. The limits stay as they are: kMostConnections remains 16, the default stays "4", and the 2 MiB threshold is unchanged. Only the description of which protocols qualify changes.

The real work is in the FTP download code, which needs to be reviewed. It probably has to check REST support, open one control and data connection per segment, and drop back to a single stream when the server refuses REST or the file is under 2 MiB. Tests should cover both paths. A REST-capable server with a large file should be split into segments. A refusing server, or a small file, should produce one connection and still yield a correct file.